The organ's noise (key clicks, sine flutter, modulator sine) comes from a global per-thread sequence. Two organs in one thread therefore sound different, and tests have to build each organ in a fresh thread to compare output. Every instance and every run should produce identical output.

Today the voice's key click calls the free WhiteNoise() for every sample where the click is audible, and the noisy shapes call it too. The sequence therefore depends on the thread and on whatever else drew from it before. The tests work around this with a helper that runs each organ in a fresh thread. I am giving the organ a WhiteNoise member, declared before the effects and shapes, and passing it to OrganShapes, OutputEffects and the shapes' noise source. VoiceBlockSettings carries a pointer to it so the click draws from the organ's generator. That means a new noise field and an include here.

While I'm in this file I'm pulling the per-sample lambda out into RenderMovingSamples. It works in stretches of 64 samples: the tone, percussion and click each get their own loop, then the sum. The order of noise draws within a stretch changes: the tone draws first, then the percussion, then the click, which draws only where its level is audible. The sum also has to be added in the same order as before, so a test can check that two organs rendered in one thread come out sample-identical. After that the fresh-thread helper can go.